When a wipe is running, a drive can be pulled and a different one plugged in, and the new drive gets the same device node. Wipe Hard Drive could then erase a disk the user never picked. This should be refused with a clear message saying nothing was wiped. Separately, the progress bar only advances once per chunk file and should move steadily as bytes are written. The app should also be told when the drive erase itself has already happened, since the files are gone from that point even if the fill that follows fails.

In WipeRun's background erase, the volume is looked up again by its node and then erased with no check on which medium is behind that node. I plan to copy the chosen VolumeObj into the lambda and compare it with WipeVolumes::holdsMedium before anything is done. When the record has a disk sequence, diskutil also gets arguments that make it re-check the medium under its own lock. If the tool then exits with kDiskToolMediumChanged, and it actually started and did not time out, I report the shared kOtherMediumText. I keep that text as a static in the header so the UI and tests can compare against it.

Once the erase succeeds I set an erased flag and emit erasedVolume, so callers know the data is gone even if the fill later fails. The old chunkStarted signal gives way to progressed, which follows FillPlan::progressAfter based on bytes written. That value is capped at 99. I also add m_systemVolume, probably so the fill keeps the root reserve free on a system volume.

Tests should cover these cases:
- A swapped medium is refused before erasing.
- The changed-medium exit code maps to that text.
- progressAfter returns 0 when free space is zero and never goes above 99.